In the tabbed dialog, pressing Tab moves focus in the wrong order. The fields on the pages come after the OK/Apply/Cancel buttons, so the keyboard user reaches the buttons before reaching the fields they are meant to fill in. Tab should go from the tab bar through each page's fields in page order, and only then to the buttons.

Today TabDialog's constructor creates the QTabWidget first and then the QDialogButtonBox with its buttons. addTab only hands the page to mTabs->addTab. A page added later is inserted into the focus chain behind everything that already exists, so its fields come after the buttons. Fixing it once in the constructor would not help, because pages arrive one at a time afterwards. So I keep a pointer, mLastField, to the last widget of the pages in Tab order. It starts at the QTabWidget's internal QTabBar, which I find through findChild, and it needs a new member in the header.

On each addTab, I walk page->nextInFocusChain() for as long as page->isAncestorOf(w) holds. I collect only widgets whose focus policy includes Qt::TabFocus, then chain each of them after mLastField with setTabOrder. I collect first and reorder afterwards so that reordering does not disturb the walk. A page with no focusable fields leaves mLastField unchanged. The buttons keep their button-box order. A test should add two pages and check that the Tab sequence is tab bar, page-one fields, page-two fields, then the buttons.